The crash tests for logger.ini and the schedule file still follow the old error model. They rewrite logger.ini through the old parser, which takes its path from the global options, and count dialogs on a fake prompter to spot failures. They also drop the outcome of every schedule save and read. Now that the ini and schedule file code hands back an outcome instead of prompting or throwing, these tests should check that outcome directly, so that a failed save after a kill shows up with its message and is not passed over in silence.

Today the crash fixture waits for a killed writer and checks that logger.ini holds either the old text or the new text. It then proves the file can still be used by writing the other line through a `TIniParser` and checking that a `test::FakePrompter` saw nothing. That parser finds the file through `g_Options.m_IniFile` and reports trouble by asking the prompter, so "nothing shown" stands in for "it worked". The schedule crash test calls `WriteScheduleFile` and ignores what comes back. It also dereferences `ReadScheduleFile(...)` as if it were the optional itself.

The ini and schedule code now returns a result object, the same way the fault tests and korvanectl use it, so the prompter has no role here. An empty `shown` would pass even if the write had failed, which makes the old check meaningless. I'll build the ini file object straight from the fixture's `m_Ini` path and write the single line. Then I'll assert `Ok()`, printing `Message()` on failure, and check that `refusals` is empty, so a line the writer turned down also fails the test. Keeping a fake prompter would test nothing, and going back to the global option would put back hidden state that the other ini tests have already dropped. I still need to check that the constructor without a wait callback does something sensible in this test, probably retrying without asking anyone.

On the schedule side, the first save and the save inside the loop become `ASSERT_TRUE(...Ok())`. The read after a kill first asserts that the read succeeded, then takes the optional from `Value()` and asserts `has_value()`. That keeps "the read failed" separate from "no file", where the old code mixed them up. The size check after each save goes through `.Value()->size()`. `ASSERT_TRUE` returns from its function, so it must sit in a lambda that returns void. The check and write lambdas qualify. The lambda that returns the child pid is left alone.

After the rewrite, the fixture should still require that logger.ini's bytes equal `CrashIniText(!alpha)` and that the folder holds only logger.ini. The schedule loop should still require a read-back count equal to `next.size()` and a folder of exactly data.sch and logger.ini. The includes move from the parser and fake prompter headers to the new ini file header.